A single-precision field can hold a value that shows one way now and another way after a save and reopen. Typing 0.214999989 into a box of hundredths shows "0.21", but the file stores "0.215", which reopens as "0.22". What a box shows, what the file says and what the next opening shows should always agree. Files whose values have 7 or fewer significant digits must still read and save exactly as before.

Today single fields only narrow the typed double with ToSingle. Control::held, frmQMX_OutputGroup::copyBox and the decoding in clsQMXIOFx::UnCodeMem all keep that float as it is. The file, though, writes a single in 7 significant digits with SingleToText, and the reader takes that text back with TextToSingle. So a value of 8 or 9 digits is held as one single and reopens as a neighbouring one, and a rounding box can land on different digits. I will add StoredSingle next to ToSingle. It takes ToSingle, writes the result with SingleToText and reads it back with TextToSingle. Every single field then holds exactly what the file would give back. I also switch these call sites, and the section reader for singles, to it. Rounding the value to 7 digits some other way could disagree with the writer's own formatting, so it is safer to go through the real writer and reader.

Some edge cases to check: out-of-range values clamp to the single's range end, NaN gives 0, and denormals are handled. Tests should pin down the typed cases, including the saved text and the digits a box shows. They should also pin down that any single read from text of at most 7 digits comes back unchanged, and that StoredSingle is idempotent across random bit patterns, so save, open and save again stays stable.